The window's Turkish failure messages are built by matching the English reason our file code or the C library gives against a fixed list of sentences. Any reason not on the list, or worded slightly differently, reaches the user in English, and a reworded reason in the reader or writer silently breaks the translation. I want every read or write failure to come out fully in Turkish and reliably so. An unexpected system error should still say which error it was. The window also needs the same kind of message when a folder cannot be read.

Right now turkishReason takes a string and walks a table of English/Turkish pairs, comparing for exact equality. Some entries are sentences our own safe writer and reader invent ("no such file", "a folder has that name"). Others are what std::generic_category().message produces for errno ("Permission denied", "No space left on device"). Anything else is returned unchanged. So the Turkish text depends on exact spelling in three places, one of them the C library. Errors like a name that is too long, a file that changed during reading, or a file too big for memory have no entry and appear in English.

The cause is that failures travel as prose. The reader and the safe writer are moving to a structured failure: a code, an errno, and a detail naming the file. I want messages built from that code. Keeping string matching, for example by adding more English entries, leaves the same fragility. A switch would work, but a std::array of string_views indexed by the code, sized from FailureCode::Other plus one, keeps the texts together and in enum order. Its weak point is that order. A reordered or inserted enum value shifts every text, so each entry gets a comment naming its code, and a test has to pin every code to its sentence. Other is the catch-all. When it carries a nonzero sysError, I append the system's name for the error number in parentheses, so an unexpected error can still be identified. With sysError zero, only the Turkish text appears. Some texts change on purpose. NotPlainFile now says "bu düz bir dosya değil", and a missing path is simply "dosya yok".

Every caller of cannotReadMessage and cannotWriteMessage has to pass a failure instead of a string. So does any direct caller of turkishReason. readWholeFile now returns a Status, and SafeFile::finish returns one instead of a bool. Those call sites need a look. I also add cannotScanMessage for folders, with the same shape as the read message but saying "klasörü". The header comment should describe the code-based behaviour.

Tests should check each FailureCode's text and that Other with an errno gets the parenthesised name. Other with zero must not, and a non-Other code with an errno must not either. They should also check the full sentence format of the read, write and scan messages.